The settings page is told about configuration changes by announcements that can come from different threads, and they can arrive out of order, so the page may end up showing an older configuration than the live one. Each announcement should carry something that lets the page tell which configuration is newer and keep that one. Ordering only works if a single change produces a single new configuration for readers. Also, setting the active sound pack silently ignores a failed save, and a failed save currently stops the page from hearing about a change already in effect.

Today `refresh_locked` re-reads the file when its stamp differs from `clean_` and, whenever it loads the file, ends with `publish_locked`. `UpdateConfig`, `SetActivePack` and `ensure_project` all call it, apply their change, and then publish again. So a change that follows a hand edit, or follows an earlier change (which resets `clean_`), puts two snapshots in place. On the App side, `emit_config_changed` sends `config_.config()` with no marker of order. `SetActivePack` discards the result of `save_locked`. The App wrappers use `ZT_TRY`, so when the save fails they return early and never announce, even though the new configuration is already published in memory.

I'll give each snapshot a number. `publish_locked` increments a counter while holding `snap_mu_`, and a new accessor returns the pointer and the number together under that same lock. Taking them separately, or numbering in the App, could pair a number with the wrong snapshot when threads race. For the rule "a higher number holds the later configuration" to mean anything, each change has to take exactly one number. So `refresh_locked` gets a `publish` flag (defaulting to true, so `reread` behaves as before) and returns whether it actually read the file. The mutators pass false because their own publish follows straight after. I still want mutators to re-read first, so hand edits aren't overwritten.

`ensure_project` needs care. If the project turns out to exist after a re-read, nothing else publishes, so it publishes only if the file was read. If the file was unchanged, it takes no number. The fast path taken before the exclusive lock already returns without publishing. A refresh of an unchanged file takes no number either.

Outside this file, `SetActivePack` returns its save `Status`, and the App announces through a helper that emits whatever the save result was, then passes that result on. `SetPort` still restarts the server on the in-memory port, and it reports a save failure ahead of the restart status. `emit_config_changed` sends the snapshot and its number. A test should step through each kind of change and check the number rises by exactly one. It should check that unchanged re-reads and ensuring a known project leave both the number and the snapshot pointer unchanged. It should also check that the numbered snapshot matches `snapshot()` and `config()`. Existing callers of `SetActivePack` should assert success.